In the plug-in options dialog, a setting with no value shows as a blank cell in the settings list. A blank cell looks like a missing entry or a display fault, even though an empty setting means the decoder will use its own default. Each empty setting should instead read "(decoder's default)" in greyed text, and it should show its value normally once one is set. This should hold both when the dialog opens and after a setting is edited.

Today the constructor fills the tree by building each top-level item from the name and `get_option_value(it.key())`. `set_option_value` writes the new value straight into `SETTING_COLUMN` with `setText`. An empty value therefore gives an empty cell. I want both paths to go through one small helper in the anonymous namespace. It sets either the placeholder text with the palette's `QPalette::Disabled` text brush, or the real value with the normal text brush. The normal brush has to be set explicitly, because an item can go from empty to set within the same dialog and would otherwise stay grey. In the constructor I build the item with only its name and add it to the tree before styling it, because the helper reaches the palette through `item->treeWidget()`, which is presumably null until the item is added. I also pass `it.value()` directly instead of looking the value up again.

The placeholder is display-only. I still need to check that nothing reads the setting column's text back as a value. Otherwise accepting the dialog could store the placeholder string. For the test, the existing OK-as-offered path can collect the second column of every row. For the uart plug-in, whose offered options are all empty, each row should read "(decoder's default)", and the rest of the attach flow should be unchanged.